The Bonus nido attestations need a few fixes. The PDF for each paying parent is named only after the parent, so two payers with the same name would overwrite each other's file. The payer's tax code should be part of the name, and the e-mail attachment should follow it. The list of children without a valid code shows a wrong code inside nested parentheses, which reads badly. It should read "codice fiscale del minore mancante: "…" non è corretto". On the page, an extra service's cause and its payment method run together and need a separator. Saving a child's card while the codes file cannot be written must never damage that file. The office must get exactly one message, and a later save must go through.

Today the year window writes one PDF per payer named "Bonus_nido_<year>_<Surname_Name>.pdf". The test school has Rossi Mario and Bianchi Sara, so nothing collides there. A school with two payers named alike would still end with one file silently replacing the other, and the mail step would attach the wrong document. The fix is to append the payer's tax code, which is already on every receipt and is unique. That gives "Bonus_nido_2026_Rossi_Mario_RSSMRA80A01H501U.pdf". I considered a numeric suffix on a clash, but it would make names depend on order. The tax code is stable from one run to the next, and the office can recognise it.

The missing-code wording comes from wrapping the checker's problem text in parentheses after a label that already sits in parentheses. The result is "(codice fiscale del minore mancante ("X" non è corretto))". A colon reads better: "(codice fiscale del minore mancante: "BNCLEO24D03F205X" non è corretto)". Children with no code at all keep the plain "(codice fiscale del minore mancante)". The page text for Anna also stays "codice fiscale del minore mancante". So only the case where a wrong code is present changes.

On the attestation page, the extras rows put the cause and the payment text side by side. That produces "Mensa ottobre Contanti (non tracciabile)", where the cause seems to continue into the method. I want "Mensa ottobre - Contanti (non tracciabile)". Fee rows have no cause column and keep their form, as in "1 05/10/2026 250,00 Bonifico bancario…". The separator belongs only where a cause is printed. The cash warning line must still be absent on a page that also has a traceable payment.

The larger gap is the card editor. When a card is saved, the child's code goes into a separate codes file, which ChildTaxCodes loads and ChildTaxCodesPath locates. I have not yet checked whether that write is atomic, or what the office is told if it fails partway. The test fixture offers FaultyFileOps, which can make the n-th file call fail with a chosen errno. So the test should walk n upward, alternating ENOSPC and EIO, until a save goes through without an injected failure. On every failed run the codes file's bytes must equal what they were before the save. The office must also get exactly one message, since the card part may already be saved and the office has to know where things stand. The loop must see at least four failing calls, so a save that touches the file only once or twice does not pass unnoticed. When the run succeeds, "kUpdated" must be among the messages, and reloading the file must give RSSNNA25A50H501E for child 1, Rossi Luca. If the current save writes the file in place, it probably needs to write aside and replace, so an interruption leaves the old file intact.

The rest of the work follows from these points. The school test has to expect the new file names, both in the directory listing and in the mail attachment. It also needs the new missing-code line and the separator on the extras row. A helper in the window code that counts items appears to be unused now and can go. While I am in these test files I also rewrap long lines to the project's wider limit, which changes nothing in behaviour.